The path grid tests never check how features standing on a tile (fire, objects such as debris, chemical spills) raise that tile's effective foot and vehicle costs or its feature score. There is also no check of how sub-tiles take their smaller share, or of how a subdivided cell's head spreads its additions over the cell. A regression there would quietly change routing. I want a test that fixes these numbers for a plain whole tile and for a subdivided cell, including combined and saturating cases. While touching the file, its comment and table alignment should match the formatter.

Right now the path grid tests cover loading, storing, ring walks, line of sight and footprints. None of them touch the path where a tile's feature slots feed back into its costs. A tile carries three feature pointers in m_apFeatures, for the fire, object and chemical slots. Each points to a CFeatureNode whose sprite's m_Placement.Id is the feature code. UpdateCosts(copy) turns these into m_abyCosts[kFootCost], m_abyCosts[kVehicleCost] and the value returned by GetFeatureScore(). Because nothing pins that arithmetic, I add one focused test against it.

The test builds the smallest grid that has both kinds of cell: two by two whole tiles with cell (0,1) subdivided. It needs real CSprite objects, so the file includes the sprite header. I keep three local sprites and nodes and a small apply lambda. The lambda writes the codes into the slots, leaves a slot null when its code is zero, and calls UpdateCosts. Hand-building features this way keeps the test free of the sprite manager and its reference lists, which a full scene setup would drag in.

For the whole tile at (1,0), stored cost 10 gives foot base 9 and vehicle base 10. I lay out a table of fire, object and chemical codes with the expected foot, vehicle and score. Fire 5, 6 and 7 each differ. Chemicals 11 and 130 agree, object codes 2 and 12 agree, and 8 and 128 agree. Object 13 touches only foot. Fire 5 with chemical 129 saturates at 254 for both costs, with score 18. Codes 3, 4 and 100 leave the base untouched. I include the high codes 128, 130 and 131 on purpose: they map like their low partners. I am not sure yet whether that comes from masking or from a range test, so the table records the behaviour without committing to a mechanism. Each EXPECT carries the three codes in its message so a failing row is easy to find.

The subdivided cell needs separate checks. On the head, fire 5 with chemical 11 should add a quarter of the whole-tile amounts, giving foot 9+60+60 and vehicle 10+32+56. With copy set, the same additions should land on the other sub-tiles; I check sub-tile (3,3). A sub-tile whose foot base is already 255 must stay impassable, with a score of 999. Object 2 is debris. On its own tile it sets vehicle cost to 255. When copied across the cell, including the head itself, the block is left out: vehicle stays 10 while foot takes the quarter, 9+24. Finally, calling UpdateCosts with copy on a sub-tile that is not the head must change only that tile. Fire 7 there gives 9+32, and its neighbour keeps 9+24 from the earlier debris copy.

These are the edge cases most likely to break quietly: saturation below 255, the 255 sentinel surviving, the vehicle block being suppressed on copy, and copy being a no-op for non-heads. The order of the debris steps matters. The non-copy apply shows the block first, and the copy apply then removes it from the head too. The last step also depends on state left by the copy before it, which is why the neighbour check reads 9+24.

Nothing in the grid code itself needs to change for this; it is a test addition. While in the file I also let the formatter realign a trailing comment in the legend, one in the sub-tile line-of-sight test, and the line-of-sight case table, which it packs up to two per line. That matches the formatting the neighbouring test files are getting at the same time.